Under NBR 6118:2023 the beam design should adopt at least the minimum reinforcement As,min (item 17.3.5.2.1) whenever the area required for Md comes out smaller. Today the computed As is used as-is, and nothing tells the user when the minimum governs. The design should adopt As,min under 2023, keep 2003 unchanged, and show both the original As for Md and the adopted value on screen and in the report.

Right now AsTeóricaPos takes AsPosRestante straight from the equilibrium and assigns it to AsPos. The only checks are the "no strain in the steel" case and a negative or non-finite result, so a deep, lightly loaded section under the 2023 edition ends up designed with less than As,min. I'll keep the raw value in AsPosCalculada. Only when Edicao is NBR2023 do I compare it with ArmaduraMinima, using the d of this pass, raise it if it is lower, and set MinimaGovernou. I'm putting the check inside the calculation rather than leaving it as a verification alert, because under 2023 the minimum is part of the design itself. It has to feed into As and the Real model. The 2003 path stays as it is. MinimaGovernou is reset both at the start of AsTeóricaPos and in Zera, so a stale flag can't survive a recalculation.

The user needs to see that the minimum was adopted. Imprime puts a tooltip on Text8 carrying the calculated As, and the report's results section gains a paragraph before the Mrd difference. The report section is built incrementally now, since that paragraph is optional. In this test file, Retrato has to print Text8.ToolTipText so the snapshots capture it. I'm adding two 20 x 90 cases with Md = 2000 KN.cm and 10 mm bars: one under 2003, where As,min should not enter the calculation, and one under 2023 with C25, where the title expects As,min of 2,70 cm².